Downloads that a web page starts (a page's save) cannot be stopped from the download list today. The list's cancel should stop one like any other download: no partial file left in the folder, listed as cancelled. Closing the app should still wait while one runs.

EngineDownloads keeps its saves in `saves_`, keyed by record id, and is main-thread only. `in_progress()` simply reads `saves_.size()`. The only way to stop a save is `cancel_all()`, which stops every save and marks each as interrupted. There is nothing that stops a single save by its id, so the download list's cancel action has nothing to call for a page's save. The action, and probably the close check, may run off the main thread. So the per-id cancel has to go through `deps_.runtime.ask_main` instead of taking a lock. It returns an optional, so a caller can tell "nothing stopped" apart from "could not ask the main thread".

For other threads I keep an atomic `running_` counter. It is set whenever `saves_` changes, and `any_in_progress()` reads it. `in_progress()` is replaced, so any callers of it still need a look. I move the shared stop steps out of `cancel_all` into `stop()`: mark cancelled, close an open dialog, cancel the download, drop the temporary file, set the status. On the single-id path I erase the save from `saves_` before stopping it, then refresh the taskbar. An unknown id returns false, so the list can try other kinds of download. The list's action handler must send engine downloads here. A test should pin down that the close is held while the save runs, that the action replies null, that the download is cancelled and listed as cancelled, that the folder is empty, and that nothing stays in progress.